Today "AutoSave New Pictures" in the recorder is either off or on, and on means every new picture is written to disk. With many cameras this fills the disk with frames where nothing happens. The recorder needs a "save only changes" choice. In that mode it keeps the pictures around each detected change: the one before, the changed ones, a few after, and optionally a regular picture every so many minutes. Each file must be named after the moment its picture came.

The picture saver holds a single bool, m_autoSave. saveIfNew queues a job only when it is set, the picture is new and not null, and the room check passes. The job's time is now(), so the file is named after arrival and not after when the writer gets to it. A bool cannot express a third state. The pictures worth keeping around a change also do not all arrive as "new picture" events. The one before a change came a refresh earlier and has to carry its own time. That is why a separate entry point is needed, not a wider saveIfNew.

I am replacing the bool with Settings::AutoSaveMode: Off, Every or Change. I keep autoSave() and setAutoSave(bool) as thin wrappers so existing callers keep working. For example, Recorder::stop still calls setAutoSave(false), and the console text still asks whether saving is on at all. saveIfNew now acts only in Every mode. The new saveChanges acts only in Change mode. It takes the camera's change-watch saves, turns each one's already-checked bytes into a Picture without decoding them (the writer decodes them later), and queues it under its own time, falling back to now() when that time is invalid. It returns how many it queued. The room check and job building move into a private enqueue shared by both paths, so the two modes cannot drift apart in how they check room or name files. The saver follows the engine's changeJudged signal the same way it already follows new pictures.

Edge cases: a save whose bytes give a null picture is skipped and not counted. When the room check refuses, nothing is counted. In Change mode with detection off, nothing is saved, and the recorder warns about this. Tests should pin down that Every ignores change saves, Change ignores saveIfNew, the queued count is right, and the file names follow each save's time.